Response finalization and error-answer paths write straight to the process-wide log, so tests and individual links cannot see or separate what a given request logged. Finalizing an answer should accept a caller-supplied log, defaulting to the process log when none is given.

Today CRequest::FinalizeResponse takes only the frame argument. When encryption fails, such as an approval with no session key, it writes its 4020 note to the global GetLogFile(). The encrypted-answer tests therefore cannot check that output against their own capture log. Other classes in the codebase are gaining an optional CLogFile* that falls back through LogOrProcessLog, for example CComPort, CDialBackup and CSslClient. I'll give FinalizeResponse, and probably BuildErrorResponse, the same kind of parameter and have them resolve it the same way. That keeps one consistent rule, where null means the process log, and avoids a per-request global swap.

Callers have to change as well. hostsources::AnswerReply and AnswerUnknownReply need to forward a log. In the tests, each FinalizeResponse call should pass &log_ so that any log line lands in the fixture's capture. The 4020 tests should then check the capture log, including the "VOID AT HOST" line that is absent for a decline. The tests for successful decryption only need the extra argument, and their wire and disposition assertions stay unchanged.